The bvtool subcommands read their own command-line arguments inside the functions that also open the call log, the configuration file or the serial port. The rules for `stats` are an example: its options, the date format, the grouping names and the from/to order check sit right before database work. As a result, none of these rules can be checked without a real call log or device behind them. I want the arguments of every subcommand read and checked on their own, so tests can cover them directly. Users should see the same options and the same error messages.

Today RunStatsCommand walks args from index 1 and does everything in one loop. It accepts --csv, --calllog, --by, --from and --to. It calls ParseGrouping for the four names month, provider, extension and type, and ParseDay for YYYY-MM-DD. Then it builds a bv::StatsPeriod and only after that opens the call log and computes statistics. ParseDay, ParseGrouping and IsStatsCommand live in this file's anonymous namespace or next to the runner. The device command table, with PortPath and ParseMoment, and the file commands' New, with its ParseType, follow the same pattern. So every rule about what a command line means is reachable only by running the command for real.

The fix is to move the parsing for stats, the file commands and the device commands into one shared command_line module. For stats, that means a ParseStatsArgs that fills a StatsArgs holding callLogDir, grouping, period and csv, or hands back an error string. RunStatsCommand keeps only the work: open the log with OpenExistingCallLog(dir), set the locale, catch signals, compute, then print CSV or the table. The error still goes through BadUsage, so the usage text follows it as before. I prefer a plain struct plus an error string over having the parser call BadUsage or print. The parser stays pure, and a test can compare the message text without capturing stderr. IsStatsCommand goes too. The dispatcher probably needs a way to recognise command names from the new module, and I still need to check how it picks the runner.

The period logic carries over unchanged. With neither --from nor --to, the period stays default. With only --to, the start is CivilTime::FromDeviceSeconds(0). With only --from, the end is first clamped through StatsPeriod::Days and then set to 0xFFFFFFFF, so the open side reaches the last device second. hasFrom and hasTo are copied into the period. If Days fails, the message is "--from lies after --to". A missing value is reported as "<option> needs a value" before anything else looks at it. Any other word gives "unknown argument".

ParseDay has details worth keeping exactly. It requires exactly ten characters with dashes at positions 4 and 7 and digits at the other eight positions. The sscanf call must return 3 with no trailing character. Finally, ToDeviceSeconds must succeed, which rejects days before 1970 and probably impossible dates as well. Its error message says "from 1970 on", so the text should stay as it is. The grouping default is Month and csv defaults to false. An empty directory is passed through unchanged, so whatever OpenExistingCallLog does with it still applies.

Other parts have to follow. The device command map shrinks to the run lambdas, because the help text and the takes-an-argument flag move beside the parsing. The port and date-time parsers move out as well. New in the file commands takes a parsed FileArgs instead of raw strings. ParseType's check against CreatableTypes, including the 1025 and 1026 templates, has to move with it. Each of these runners keeps only its side effects.

Tests should pin the stats defaults and each of the four grouping names. A bad --by value must echo the offending word. Dates need cases that are too short, use slashes, contain non-digit characters, fall before 1970, or have trailing text. Also needed: a missing value at the end of args, an unknown option, --from after --to, and the two open-ended periods with their hasFrom/hasTo flags and the 0xFFFFFFFF end. A date test can lean on the new test walking every day from 1970 to 2106 for confidence in CivilTime itself.